Pictures can only be decoded from files on the plain disk folder, so a disk whose files come from some other source (as sounds already can) cannot supply its images. Picture loading should read through a disk's file source while existing path-only callers keep working.

Today PictureFile::decode takes just a Windows path and reads it with Files::readAll straight from the folder, rejecting empty files and anything reaching kMaxFileBytes. The sound library already accepts a FileSource, and the XML loader and the Device's createTextureFromFile are being moved to take one too, so pictures are the remaining piece hard-wired to the folder. I'll add an overload of decode that takes a FileSource&, opens the path through it, and reads the stream with the same size limit. The path-only decode stays and just wraps a default FolderSource, so callers that don't care behave as before. I forward-declare FileSource in the header rather than including it.

Edge cases: open may return null, and the stream may report failed() after a partial read; both must return false, alongside the existing empty and too-large checks. NullDevice and SdlDevice need to pass their source through. A test should decode from a non-folder source and check that a missing file, an empty file and an oversized one are rejected.